The external-wall tool's service codes are defined privately in more than one place. The dimension tool keeps its own copy of the centre-and-area code, and the wall tool keeps its own set. They can drift apart silently. Each code should have one shared definition that every caller uses.

Right now the dimension tool's file holds a local SUB_CENTRE_AND_AREA set to 5, with a comment explaining that it is the external-wall tool's service for centring the ground-floor plan and working out its area. The wall tool's own file keeps SUB_ROOM_CLEARANCE, SUB_SNAP_AND_MEASURE, SUB_COPY_FLOOR_BELOW and SUB_CENTRE_AND_AREA in its anonymous namespace. These are two copies of one protocol, the codes passed to TDrawingtool::SubCommand. Nothing ties them together, so a renumbering on one side would break the other quietly. I am moving all four codes into tools/toolkinds.h with one comment describing each service. Both files then drop their local copies and include that header. The dimension tool keeps its own AUTOMATIC_RUN, because that value belongs to AutoDimension and not to the wall tool.

The values themselves must not change: 1, 2, 3 and 5. The gap at 4 is deliberate, so I keep it. The header's definitions sit in the same namespace as other step constants, and I need to check that no local name now collides with them or shadows them. I also need to check whether other tools probably define these codes too. A test should confirm that the dimension tool's automatic run still calls the centre-and-area service with 5 and that the wall tool's dispatch still matches each code to the same service.